The tiny test model writer always records CLS pooling in the GGUF it produces, so tests cannot build models that pool by mean or name no pooling. We need fixtures that cover every pooling the runtime handles, so that batching determinism can be checked for each.

Today write_tiny_model sets "bert.pooling_type" from a file-local constant, POOLING_CLS, fixed at 2. The runtime now takes the mean itself, text by text, when a model's pooling is neither CLS nor LAST, because llama.cpp's own mean sums over the whole decode. So the mean and none paths need tiny models that actually carry those values. The options struct in the fixtures header is getting a pooling field, defaulting to cls, with none, mean and cls matching GGUF's numbering 0, 1, 2. I'll write the key as a cast of options.pooling and drop the constant. Because the default is cls, existing callers keep writing 2.

The test should build one model per pooling. It should check that every text's vector is bit-identical at batch sizes 1, 2, 3, 4, 5, 8 and 16, in both orders. It should also check that none gives the same vector as mean, and that cls gives a different one.